When a driver call fails, brdoffset and zerosurvey print the failure in a different wording from zeromark's. They give "TSYNC_open /dev/tsyncpci0: <text> (code N)" and "TSYNC_HW_getTime: <text> (code N)". zeromark gives "<call> on /dev/tsyncpci0 failed with code N: <text>".

All the tools should report a failed driver call the same way: the call, the device and the code, then the driver's text. Users and scripts can then read any tool's error alike.

brdoffset's board-time range message should also state the upper year it actually accepts.

The brdoffset test file has its own helper, text_of. It builds "text (code N)" from emu::rc_text, and each failure case spells out its own prefix. The open case names the device and the HW_getTime and close cases do not. The zeromark tests already expect "call on /dev/tsyncpci0 failed with code N: text", which is probably what the T0 core's driver_failure produces through what(). Its tests check that string exactly. The brdoffset and zerosurvey programs will be moving to that shared failure reporting, so their expected stderr has to change with them.

I won't rewrite the string in each test file. Instead I'll put one helper, driver_failure_text(call, rc, index), in the test support library next to calls_of. It builds the device from the board index, and I'll have the zeromark, zerosurvey, brdoffset and brdoffset-metrics tests all use it. In this file, text_of becomes failed(call, rc), which adds the "brdoffset: " prefix and the trailing newline. Call names are now just the call: "TSYNC_open" without the device, because the helper adds the device for every call, including close and reads. I'm assuming index defaults to 0, since the callers pass only call and rc. That default still needs a check when I write the declaration.

The read_fails case keeps its point. The fault is on the fifth HW_getTime, and nothing from the four earlier samples may reach stdout. The out-of-range test's regex now expects "outside 1901 to 2399" instead of 2261. That matches the range the shared calendar code accepts, and the program's message probably needs the same bound. The tests should pin the exact stderr and status 1 for every failing call, so the wording can't drift between tools again.